Qt Quick Test executables keep the views' caches, preferences and stored files in folders of their own run. The libraries' caches are still left as they are. Both kinds of test executable should start from the same library cache set-up, so that runs stay isolated from one another and behave the same way.

Today runQuickTests sets QT_QPA_PLATFORM to offscreen unless it is already set. It also points the views' caches, preferences and stored files at temporary folders of this run. It does nothing about the caches that the libraries themselves keep. The gtest main that runs on an X display is getting a LibraryCaches::prepare() call at its very start. The Quick Test main should make the same call, so both kinds of test executable share one set-up instead of each doing its own.

I place the call first, before QT_QPA_PLATFORM is touched and before the QTemporaryDir exists. That way anything it sets, probably environment variables, is in place before Qt starts. I still need to look at what prepare() does, to be sure it does not clash with the temporary home folder made next. I also update the header comment so it mentions the libraries' caches. To test this, I would check that a Quick Test run writes nothing into the user's real library cache folders.